The commands that read data paths (at least `kovtool info` and `kovtool elev`) each hand-write the same argument loop: collecting paths, handling `--dsm-cell`, and rejecting unknown options. The copies can drift, and every new data-reading command would need yet another copy. All of them should parse these arguments the same way, with the same error messages.

Today `runInfo` and `runElev` each loop over the arguments. They call `takeDsmCellOption`, which answers true for a `--dsm-cell` argument and reports problems through an error string the caller then has to print. Each loop then checks its own options (`--json`, or `--at` in both forms), rejects anything else of two or more characters starting with '-' as an unknown option, and treats the rest as paths. Only the own-option checks really differ. So I want one helper that owns the loop, the paths, the cell size (default 5.0) and the printing of errors with the command name. Each command supplies a callback that answers Taken, NotMine or Bad. Bad means the callback has already printed why. This is better than keeping the take-one-option helper, because the unknown-option and path rules stay in one place.

`--dsm-cell` is checked before the callback is asked, so no command can claim it. A bare `-` still counts as a path, as before. One behaviour changes: a trailing `--dsm-cell` with no value becomes an empty value. It now reports the 0.1 to 1000 m range message with `got ""`, where it used to say it needs a cell size in metres. Tests should pin down that both forms of `--dsm-cell` work and reject out-of-range values, that unknown options name the command, that `--json` and `--at` still work, and that parse failures still exit with 2. Other commands that use `takeDsmCellOption` probably need a look too.